The frmOptions source does not follow the project's formatting conventions. The constructor initializer list and a multi-line boolean condition in the event filter are laid out differently from the house style. Bring them into line so that formatting checks and reviews stay clean, with no change in behaviour.

The frmOptions constructor puts both initializers, QWidget(parent) and m_session(session), on a single line after the colon. The style probably wanted puts each initializer on its own line with a leading comma. In eventFilter, the condition that checks for QEvent::MouseButtonRelease on opLevel_0 or opLevel_1 breaks its line before the && operator. The convention here appears to put the operator at the end of the first line, so the parenthesised watched comparison starts the continuation line. These are layout-only edits. The order of member initialization and the boolean logic stay exactly the same.

I am making these edits by hand to match what the formatter configuration likely produces, not rewriting the logic. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing behaviour of the event filter still needs to hold: a release inside a visible opLevel radio button is handled, and any other event falls through unchanged. A formatter check passing on this file is the real gate.